In the parameter pages, the "leaving the field" rules for LPI, focus and H Scale fire whenever the field loses focus. That includes opening a menu, using the menu bar or switching to another window, so a half-typed value gets corrected too early. The rules should run only when the user moves to another control in the window. Separately, the fields' length limits cut texts the program sets itself: a derived height, or a longer value from a configuration file, gets shortened. The limits should stop only typing.

Today `ParameterPanel::eventFilter` treats every `QEvent::FocusOut` on the LPI, focus and H Scale fields as leaving the field. Qt also sends focus-out when a popup opens, when the menu bar takes the keyboard or when another window becomes active. In each of those cases the user will come straight back, so the rules should not run. I plan to check the event's `reason()` in a static `LeavesForAnotherControl` helper. It returns false for `PopupFocusReason`, `MenuBarFocusReason` and `ActiveWindowFocusReason`, and true otherwise. Making it public and static lets tests reason about it. The filter then casts to `QFocusEvent`, and `<QFocusEvent>` replaces `<QEvent>`.

`addField` calls `setMaxLength`, which truncates `setText` as well. That is why the derived height shows "6.666666" instead of "6.66666666666667". I will swap it for a typing-only limit (`TypingLimit`). Backspace must still shorten an over-long text, and keystrokes past the limit must be refused.

The tests should cover three things:
- LPI and H Scale stay unchanged after popup, menu bar or window focus-outs, and are corrected after a tab or mouse move to another control.
- The full height text is kept.
- Over-long text is kept, but typing beyond the limit is blocked.